The visit counter's open-addressing table is bigger than it needs to be. Each slot holds a 64-bit visitor hash and a 32-bit span index. Alignment pads that slot to 16 bytes, so a quarter of every slot is wasted. Days with many visitors spend noticeably more memory here than the data requires. The table should take less memory per visitor, and counting, merging and visiting results must stay the same.

Today `slot_t` holds a `std::uint64_t visitor` followed by a `std::uint32_t spans`. The 8-byte alignment of the first field rounds the struct up to 16 bytes, and the trailing 4 are dead. I don't want to reorder fields or use a packed attribute, because misaligned 64-bit access is non-portable and the attribute is compiler-specific. Instead I'll split the hash into two `std::uint32_t` halves, low and high. Every field then aligns to 4 and the slot is 12 bytes. I'll add a `static_assert` so it stays that size. A `visitor()` accessor rebuilds the 64-bit value and `set_visitor` stores both halves.

Every direct use of the field needs updating. That covers `find_or_add` (storing and comparing), `grow` (rehashing), `merge`, where the structured binding over `theirs` can no longer decompose into the two names, and the visiting loop in the header. The hash-to-index expression `visitor ^ (visitor >> 29)` must keep working on the full 64-bit value, so the reassembly has to be exact. A test should round-trip values whose high bit and low bit are both set. It should also check that `merge` and the visit results match what they gave before, across a `grow`.